On the card's role row, the weapon name on the left and the role name on the right sometimes come out clipped or elided even when the row has room for both. The last letter goes missing, or an ellipsis shows up at normal card sizes. Both texts should shrink together down to the existing lower limit. Only text that still does not fit after that should be cut, and the weapon should keep at least half the available room. Clipped labels look broken on printed cards.

paintRoleRow sums the horizontal advances of the weapon and role at the base font. It computes a scale clamped to 0.58 and builds the scaled font with it. Then it gives the weapon min(its advance, room/2 + max(0, room/2 − role advance)), and the role gets whatever is left. It passes rectangles exactly as wide as the measured advances to drawFittedText. The trouble is that a font scaled to a fractional size does not measure exactly natural × scale. Sizes round, and the sum of two separate advances can differ from the advance of the joined string. So the scaled text can come out a fraction wider than its rectangle, and drawFittedText then cuts or elides it even though it visibly fits.

I want the scale to come from the same fitting logic used elsewhere. I measure weapon + role as one string against room with the 0.58 floor, probably through a shared helper, rather than hand-rolling the ratio here. Then I re-measure both strings with the font actually used. The weapon keeps its natural width when both fit. Otherwise it gets min(natural, max(room/2, room − role)), which is the same split as before but written plainly. The role is capped at its own natural width and at the leftover room, never negative. Each rectangle gets one extra unit so sub-pixel rounding no longer triggers a cut. The role rectangle stays right-aligned against row.right().

Edge cases are empty strings, which give zero advance and must not divide by zero, and a room of zero after subtracting the icon and gaps. A test should pin down that two labels that just fit after scaling are drawn without elision. It should also check that for overlong text the weapon never gets less than half the room, and that the scale never drops below 0.58.